The message box cannot cope with long texts. A long path or a failure report of many lines can make the box taller than the screen, which pushes the end of the text and the buttons out of reach. The current workaround hides zero-width spaces inside paths so they can wrap, but that alters the text the user sees and copies. The box should always fit inside the screen and scroll when the text is too tall. Its text should stay exactly as given, and the user should be able to select and copy it with Ctrl+C. Captions, button texts, icons and answers, including the answer Esc gives, must not change.

Today ShowMessageBoxDialog builds a QMessageBox on the active window and sets a plain-text body. It picks a QMessageBox icon from the MsgType and adds our Japanese buttons with their roles. The first button is the default. For Esc it chooses Cancel, or else the first No or OK. After exec it maps clickedButton back to a ModalResult and falls back to mrCancel. Before the text reaches the box, WithLineBreaks puts a zero-width space after every "/" and into every run of kLongRun (40) characters with no space, so that paths can wrap at all.

That only helps with width. QMessageBox's label has no scrolling, so a text with many lines grows the dialog past the screen's available height, and the buttons end up off screen. The inserted characters also mean the box no longer holds the caller's exact string. Anyone who selects and copies it, or a test that reads it back, gets invisible extra characters. These boxes now carry failure reasons with paths, which users will want to copy, so both problems matter.

I looked at staying with QMessageBox and using setDetailedText or tweaking its internal label, but the label still cannot scroll and its sizing is hard to control. Instead I am writing a small QDialog subclass. It has a QLabel holding the style's standard message-box pixmap, using the QStyle::SP_MessageBox* equivalents of the old icons at PM_MessageBoxIconSize. The text goes in a read-only, frameless, transparent QTextEdit, and the buttons in a QDialogButtonBox. WrapAtWordBoundaryOrAnywhere lets a sentence break at its spaces and a path break anywhere, so WithLineBreaks and its constants can go. fitToScreen does the sizing. It works out what the rest of the dialog takes beyond the text, then caps the text width at kWidestText (520) or less on a narrow screen, with a floor of kNarrowestText (160) when the screen allows it. It sets the document to that width, measures the height, and adds a permanent vertical scroll bar only when the height passes what the screen leaves. Then it fixes the dialog's size. The screen comes from the parent, or the primary screen, or a fallback of 800 by 600.

Answers keep their current rules. Each button's clicked signal stores its result and calls done. Esc or closing the window goes through rejected and gives the escape result: Cancel if present, otherwise the first of No or OK. When no button flag is set, a lone OK is added and Esc also answers OK. One detail does change: the old final fallback of mrCancel becomes the escape result, which is what Esc already produced before. The text gets ClickFocus so the default button keeps keyboard focus.

ShowMessageBoxDialog shrinks to building the window, calling KeepAboveStayOnTopWindows and CentreOnScreen, running exec and returning answer(). I still need to check that CentreOnScreen exists in DialogLook. The header needs the class declaration, including accessors for the text, the buttons and the icon, because the tests read them from the active modal widget. That header still needs a look.

The tests should keep checking caption, button texts, icon and answer for each type, and that Esc gives Cancel, else No. For texts of many shapes, such as one huge path, thousands of lines or an empty string, they should check three things. The text reads back exactly as given. The window's frame lies inside the screen's available geometry. The scroll bar shows only when needed. A copy test should select all, press Ctrl+C and compare the clipboard with the original text.